The by-setting charts, payout with its reference line and the bar chart with whiskers, show each setting's value only as a marker or bar height. To read the actual number, someone has to estimate it against the axis. I want each item's value printed as text just above its whisker, or above the marker or bar where there is no interval, using the text the feed already formats for it, for example "112.25%". The text has to stay inside the plot and disappear when the chart is cleared or hidden, so stale numbers never linger.

Today IntervalSeries draws, for each of up to kMaxItems items, a marker or a bar from zero plus a whisker with caps, all as Qt line and area series. Nothing in it carries text. A Qt chart series has no built-in per-point label that we control at this level, so a value label has to be a graphics item owned by the chart and positioned in scene coordinates. That means the series needs the QChart, and the constructor changes to take it. I'd rather use one QGraphicsSimpleTextItem per part, created up front alongside the line series and hidden, than create and delete items on every refresh. The parts array is fixed-size already, so this matches how whiskers and markers are managed.

Placement goes through chart->mapToPosition, using the whisker series so that the right axes apply. The anchor is the higher of the interval's high end and the value when high is finite, and otherwise just the value. That handles the bar case where the interval is NaN. I centre the text horizontally and lift it a few pixels above the anchor. I clamp x into the plot area, guarding the case where the text is wider than the plot, and keep y no higher than the plot top. If the anchor itself falls outside the plot, or the feed gave an empty text, the mark stays hidden. The text comes from the item as a UTF-8 string, so the series doesn't need to know about percentages.

Refresh currently returns early when the series is invisible, before DropDrawnPoints runs, so drawn points would survive a hide. With text items that would leave a label floating over an empty chart. So DropDrawnPoints moves ahead of the visibility check, and it also hides every mark. Clearing then removes the labels for free.

Elsewhere, the feed item needs the value text field (the test constructs it as a seventh member). Whoever builds these feeds must fill it. Every place that constructs an IntervalSeries, probably in AnalysisCharts, must pass its chart. I still need to check that the marks get re-placed when the plot area changes size. That depends on Refresh being triggered on resize, which I should confirm.

For tests, I add a MarkTexts accessor that lists the visible texts from left to right. The existing markers-and-bars test should check that the payout points show "97.50%" and "112.25%". It should also check that the bars show "30.00%" even for the item with no interval, alongside "70.00%". The null-feed test should first show a payout with one item and confirm "101.00%" appears. After Clear(), it should assert MarkTexts is empty, which covers the hide-on-drop path.